The slider-and-field editor tests never check what an idle with no changes draws. An editor that repaints its panel and controls on every idle would still pass, and it would waste time and flicker. A test is wanted to show that a quiet idle draws nothing, and that a host parameter change still redraws the slider but not the panel.

The typed fixture already opens the editor, calls idle, and checks that the controls follow host changes and that the host hears nothing of its own changes. None of these checks looks at which pixels an idle leaves alone. I can observe redraws directly by writing a marker colour into the window's image at chosen points and seeing whether it survives. The image comes back const from pixels(), so I cast that away for the test. I place marks on the panel at (5,5), at (20,50) and at (200,50), where I expect the slider to be, and inside the field and caption rects from the cases. This keeps it working for every editor type, because those rects come from the cases and are not hard-coded.

After opening, I idle three times and expect every mark to remain. Then I set parameter 0 to the automated value and idle once more. The mark at (200,50) should then be gone and the panel mark should stay. I only assert those two, since the field and caption may move with the value too. The new typed test in the other file calls the helper.